The attendance editor addresses the open record by its MobileID alone when it stores times, locks or unlocks, or checks whether the record is complete. A MobileID is not unique. Downloaded records of other people can carry the same MobileID, and a record keeps its MobileID after the server gives it its own id. As a result, picking a start or end time can write to, or lock, a different person's row. Every store from the attendance time pickers needs to reach exactly the record that is open in the editor.

Today the two ClosePicker handlers for the start and end time fields pass FEditZPZ_MobileID to ZeitenSetzeIstNull, ZPZ_gibIstKomplett, ZPZ_speichernZeiten, BerechneZPZZeiten and SperreZPZ. Each of those then picks its row by MobileID. When the table holds two rows with one MobileID, such as this device's row and a downloaded row of another person, the statement can hit either one. The same holds once the download has re-keyed the device's own row to a server id while the editor still has it open.

The loader and the header already move to a full key: ZPZ_ID, MobileID, person (ZPZ_LPE_ID) and capture time (ZPZ_ERFDAT). These are kept in the form and put together by EintragZPZ(). BerechneZPZZeiten and SperreZPZ now take a RecordKey. In these handlers I call EintragZPZ() everywhere the MobileID used to go. I do not keep a second int overload, because that would leave the ambiguous path open for new callers. The Tdm methods need RecordKey overloads that match on the whole key. That matching probably runs through the shared statement builder, and I still need to check each one. Building the key fresh on each call, rather than caching it, means it always matches the fields the loader last set.

Tests should hold two rows with the same MobileID for different persons, under every arrangement of ids and locks. They should confirm that storing, locking and the completeness check touch only the editor's row. They should also confirm that addressing a re-keyed row by its MobileID alone no longer reaches it.